The checks that unopenable paths are refused are spread across tests. A missing file, a folder and a null path are covered unevenly between Bitmap::Read, ReadFromFile and ReadBmpFile. Every reader should be held to the same cases in one place, so that a regression in any of them shows up.

Right now WideReader.ReadsFromAPathAsFromMemory checks that ReadBmpFile gives the same pixels from a path as from memory. It also checks that a folder or a missing file gives kCannotOpen and leaves width 1, and that a null path gives kCannotOpen. Separately, the reader tests check Read on a nonexistent folder and on null, and check ReadFromFile and Read only on a folder. So each reader is tested against a different mix of bad paths.

I am folding all of this into one loop in the ReaderTest fixture. It runs over a nonexistent folder path, a missing file in the temp dir, the temp dir itself and null. For each path it checks that Read resets the bitmap but keeps xPelsPerMeter and yPelsPerMeter, that ReadFromFile fails and resets, that a fresh bitmap gets kCannotOpen, and that ReadBmpFile on a 2×2 bitmap gives kCannotOpen with width 1. Each expectation except the ExpectReset calls is tagged with the path so a failure names its case. The fixture file needs the wide_reader.h include. The wide test keeps only its path-versus-memory equivalence check.